The thread pool lives inside the cpu_model library as cpu_model::pool. That ties every user of it, such as benchmarks and tools, to the model code, even though the pool itself knows nothing about models. The pool should be a standalone, general-purpose component that any part of the project can depend on without pulling in cpu_model. Callers should keep their existing behaviour.

This tool includes dive/cpu_model/pool.h. It optionally emplaces a cpu_model::pool::ThreadLimit when --threads is positive, and it reports cpu_model::pool::thread_count() in its summary line. The pool's header has nothing model-specific in it. It holds a RangeBody std::function, a ThreadLimit class holding a void* control_, and the thread count. So its place under cpu_model and its namespace are artificial. I'm moving it to base/pool/pool.h and shrinking the namespace to plain pool, rather than leaving a forwarding header or a namespace alias. A clean break means every caller is updated at once and no stale path keeps the old coupling alive.

This file only needs the include path and the two qualified names changed. The behaviour is the same: the ThreadLimit is still emplaced only when threads > 0, and the printf arguments are unchanged. The same sweep also has to touch the benches, the cpu_model sources, and the user_thread code that include the pool. The build rules probably need a new library target and updated dependencies, and that still needs a look. No new test is needed beyond the existing suites compiling and passing, and the tool should still print the same thread count.